Every gratis playlist keeps its own copy of all the songs in the answer, so memory grows with playlists times songs. To limit this, gratis playlists past 32 are dropped. The songs should be held once and shared by all gratis playlists, without that extra cut.

Today presetIdToSongs_ maps each preset id to its own std::vector<Song>. gratislist_set_list assigns the same songs vector into every listed playlist, so each entry is a full copy. GRATIS_PLAYLIST_MAX then trims presetlist_ to keep that product bounded. Raising the cap would only move the problem. I want the map to hold a shared pointer to a const vector instead. Gratis playlists then point at one list, and a preset fetched alone gets its own. Because the list is never mutated once filled, only replaced, sharing it between ids is harmless. With the copies gone, the special cap can go too. The test expects the deployment's MAX_SERVICE_PLAYLISTS bound to still hold, which probably comes from read_list, so I need to check that.

Every reader of presetSongs_get() now has to dereference. ondemandGetList should treat a null entry like a missing one. The player tests that fill preset 7 directly must wrap their song lists through the helper, because the map no longer takes plain vectors. The preset-state test should check three things: the playlist count stays at the bound, the first and last gratis ids hold the same pointer, and init_presetPlaylist still clears everything.